The unit session is too trusting about what comes back on the line. If a reply arrives after the wait has run out, it gets read as the answer to the next question. A phone reply for slot 0 can then be stored as slot 1's number. Writes have a similar problem: when the unit goes silent partway through, the session should not keep sending the count and event switches after a number the unit never took. A reply that does not answer exactly what was asked must fail as a bad reply and leave no value behind. The first unanswered write must end the whole write as "no answer", with nothing recorded as written.

Today the session reads replies through `whole` and `answered`. `whole` only checks that `link_.strReply` looks complete for its kind. `answered` returns the parsed value, or raises a failure based on what the reply held. Neither asks whether the reply belongs to the item just queried. A late reply to a slot-0 phone read is a complete phone reply, so it can pass as slot 1's value. On the write side, a silent unit has to end the loop at the first item, before the count and mask lines are ever sent.

I plan to fold both helpers into a single strict `ask(line, item, read)`. An empty reply becomes NoAnswer through a shared `silence` failure. Anything other than the whole reply to exactly what was asked becomes BadReply. Write lines get built per item by `writeLine`, so each write is sent and checked one at a time. Each operation also starts with `transfer::startFresh(link_)`, probably so stale bytes from an earlier, failed exchange are dropped first. A longer wait alone would not help, because any delay beyond the wait brings the same mix-up back. Flushing at the start of an operation also falls short: if the late reply only turns up after the next exchange has begun, only a per-reply slot check catches it.

The tests should pin down both cases. In the first, the simulator delays replies by 150 ms while the reply wait is 100 ms. The first read must fail as NoAnswer, the second as BadReply, and `unit.phones[1]` must stay empty. In the second, a silent simulator is given phone, count and mask to write. Only the phone line may appear in its log, the failure must be NoAnswer, and `written()` must stay empty.